When a record set filter is given a parameter map that holds more values than the condition uses, the wrong value can end up in the query. For example, the filter "CustName = :name" with both "aaa" and "name" in the map can match on the "aaa" value and return the wrong rows. Values the statement does not reference should be ignored, and each placeholder should receive its own value, whatever else the map carries.

Right now bindAll walks the whole QVariantMap and calls bindValue for every key. It adds a leading colon when the key lacks one, and it converts QDate values through the dialect first. QSqlQuery does not reject a name the prepared statement lacks. On some drivers, binding a name that is not in the statement can fill a placeholder by position instead. Because the map is ordered, "aaa" comes before "name", so it can take the slot meant for :name. The fix is to bind only the names the SQL actually contains. That means bindAll needs the SQL text, and RecordSet::load has to pass it in.

For the check, I normalise the key by stripping any leading colon. Then I look for ":name" in the SQL, case-insensitively. A match counts only if the next character is not a letter, digit or underscore, so ":name" does not count as present inside ":names" or ":name_2". If the first hit is one of those longer names, the search keeps scanning later occurrences. A ":name" inside a string literal would still count as a use, which I accept. Any other callers of bindAll will need the new argument, and that still needs a look. The test should call setFilter with an extra unused key that sorts before the used one. It should check that exactly the matching customer, C1, comes back.